The window and the kmxcfg identify command each build the device link's running setup on their own: the two timers, the device-change monitor, the presence check and the start of the search. The copies have already drifted. The command never watches for device changes, so a port that appears later is missed. Both should share a single setup, so they behave the same and later fixes reach both.

Right now LinkHost owns a DeviceLink together with two QTimers (10 ms for Timer1Timer, 1000 ms for Find_deviceTimer) and a UdevMonitor. On start it sets the port name, runs devicePresenceCheck, turns on searching and starts the timers. On stop it tears all of that down and closes the port. runIdentify repeats the timers and the presence check inline but never creates a monitor. I want to move all of this into one LinkSession that owns the link, the timers and the monitor, with start(portName), stop(), onQuietTick() and onSearchTick(). LinkHost then forwards to it and hands out link() through session_.link(). I considered making DeviceLink own the timers, but that would tie the core link to Qt timing, and its tests drive the ticks by hand.

The window still needs its own handlers called, since Timer1Timer and Find_deviceTimer are public on LinkHost, so the session takes the tick callbacks through setTimerHandlers. The modem-accepted hook has to read the port through link(). For identify, the port name probably needs mapping to its system path before start. On device events the monitor should probably call refreshPresence, which only re-runs the check when presence has actually changed. Tests should pin down that identify finds a port that appears after the search has already started, and that it accepts a system port name.